Logging categories are defined in whichever source file happens to use them. The scores code and the settings code, for example, each define their own category next to their other code. The categories should instead live in one logging header and its source file, with one category for each source folder. A check should fail whenever a category is defined anywhere else, so they do not drift back into scattered files.

Today each file that logs defines its own category at file scope. The score tables file defines lcScores with Q_LOGGING_CATEGORY. The settings file defines lcSettings and includes QLoggingCategory itself. I am gathering every category into util/Logging.h and util/Logging.cpp, one per source folder, and these files will include util/Logging.h instead. Gathering alone would not stop someone from adding a new Q_LOGGING_CATEGORY in a feature file later, so I want a guard next to the existing include-floor test, which already walks the src tree with QDirIterator.

The test scans every .h and .cpp under src with a multiline regex anchored to the line start. The pattern matches both Q_LOGGING_CATEGORY and Q_DECLARE_LOGGING_CATEGORY followed by an opening parenthesis. A use such as qCWarning(lcScores) does not trip it, and because it is anchored, neither does text that merely mentions the macro mid-line. Matches in the two home files are counted. Any other file that matches is recorded, and the test fails and prints those files. I also pin the count at 2 × 13, one declaration and one definition per folder. Without that, emptying the home files would pass silently. The count also forces a conscious update whenever a folder is added.